Several dialogs each keep a private copy of the same two small helpers: one makes a named, placed caption and one makes a named, placed empty line edit. These include the preferences window, the extra-report window, the operator form and the delay ladder. The copies have already drifted: some take the caption as a C string and some as a QString, and the operator form's edit helper also carries extra parameters. I want one shared version that every dialog uses, so a fix or tweak lands everywhere at once. Each window must keep its names, texts and positions exactly as they are now.

Right now the preferences window builds its captions and plain fields with two file-local helpers in its anonymous namespace. `label` takes a `const char *` text, converts it with `QString::fromUtf8`, and sets the object name and geometry. `edit` makes an empty `QLineEdit`, names it and places it. `dayEdit` builds on `edit` and adds the `00/00` input mask. The extra-report window has its own identical pair, with `dateEdit` on top. The ladder dialog has a `label` that takes a `QString`. The operator form has a `label` taking a `QString` and an `edit` that also sets a maximum length and can switch to password echo. That is four copies of the same few lines with slightly different signatures. Nothing is broken yet, but any change to how a form places its widgets has to be made four times.

The widgets' shared inputs module already holds cross-window helpers such as `yearSpinner`, so I'll move the two helpers there as `placeLabel` and `placeEdit`, declared in the `vdz` namespace. The new names matter. If they stayed `label` and `edit`, they would clash with leftover local helpers of the same name and would shadow the operator form's richer `edit`. For the text I'm picking `const QString &`. The ladder and operator callers already pass `QStringLiteral`, and the two windows that pass narrow literals can convert implicitly. The header then needs `<QString>` and a forward declaration of `QLabel`, and the source needs `<QLabel>`.

In the preferences window, the local `label` and `edit` go away, the file includes the shared header, and every call moves to `placeLabel` or `placeEdit`, including the one inside `dayEdit`. `group` and `dayEdit` stay local, because no other window shares them in this form. The extra-report window is handled the same way, with `dateEdit` now built on `placeEdit`. In the operator form, I'll rename the local helper to `boundedEdit` and have it start from `placeEdit`, then apply its length limit and optional password echo. That keeps its extra behaviour out of the shared helper. The ladder dialog just drops its `label` and calls `placeLabel`. It currently discards the return value, which is fine because the label is parented to the dialog.

The edge case I care about is text encoding. The preferences and extra-report captions used to go through `QString::fromUtf8`. Now a `const char *` literal is converted implicitly by `QString`'s constructor, which Qt reads as UTF-8. All the captions in those two windows are plain ASCII anyway, so nothing changes for them. The one accented caption, "Penalità", is in the ladder dialog and already uses `QStringLiteral`. The implicit conversion does stop compiling if the project defines `QT_NO_CAST_FROM_ASCII`, so I still need to check the build flags. If it is defined, the narrow-literal callers would need `QStringLiteral`.

Name lookup also needs a look. The preferences file presumably defines its window inside `vdz`, as the others do, so the unqualified calls should resolve. I'll also check whether any other file still holds a private `label` or `edit` copy that could now be folded in the same way.

A test should open the preferences window and check, by object name, that FTVER1, CNSETT, SCDAL, CFROMDATA, FTPATH, CPATH and the rest exist. It should confirm their geometry matches the dialog-unit rectangles and that each label's text is unchanged. It should also confirm that CFROMDATA and CTODATA still carry the `00/00` mask. Similar checks on the operator form should confirm the max lengths of 15, 2 and 14 and the password echo on CPSW and C2PSW.